The single-instance plugin constructs its instance claim directly from the concrete desktop single-instance implementation. That ties the plugin to one platform backend and makes it impossible to run or test with a different or fake claim. The plugin should get its claim from the app's desktop layer, so each backend, or a test double, can supply it.

Today SingleInstancePlugin holds an InstanceClaim by value and includes the desktop single_instance header to get the concrete type. In initialize it calls claim_.claim with the config identifier and a callback that forwards second-instance arguments and cwd to callback_. On another_runs it hands over own_arguments() and exits. Holding the claim by value is what pins the plugin to one implementation. A constructor-injected claim would be an option, but the plugin already has the App in initialize, and asking app.desktop() for a claim keeps the choice of backend with whatever desktop the app runs on.

So I hold a std::unique_ptr<InstanceClaim>, set it in initialize from app.desktop().make_instance_claim(), call through the pointer, and drop the header include. InstanceClaim probably has to become an interface with virtual claim and hand_over, and the desktop type needs the factory; both still need a look. A test should drive the plugin with a fake claim: on another_runs hand_over gets the arguments, otherwise the callback fires.